The canvas painting code tests mode variables against bare numbers, such as a measure mode of 4 and a spline mode of 11. Readers cannot tell which interaction state is meant. These checks should use named mode values so they are self-explanatory and stay in sync with the rest of the UI.

In `Paint`, the toolpath is drawn only when `path::masterRecordCount > 0` and `measureMode != 4`. Otherwise the plain buffer is drawn. In `draw_background`, the frame and label appear when `blockFrameOn == 1` and `splineMode != 11`. Judging by what these checks gate, 4 is probably the segment-hover measuring state, and 11 is probably the state where a spline is being dragged. I'll use the names `kMeasureSegmentHover` and `kSplineDragging`, and the values must stay 4 and 11 so the behaviour does not change. The undo handler elsewhere is being converted the same way, to `kFilletOff` and `kLineOff`, so these names should come from one shared definition and not be local to this file.

Other places that assign or compare `measureMode` and `splineMode` with literals still need a look. Otherwise the named and numeric forms will drift apart. Nothing functional is meant to change. A test should confirm that the toolpath is skipped in segment-hover measure mode and that the frame is hidden while dragging a spline, exactly as before.